Importing a large .reg file is slow because values are copied more than needed. Sometimes the only question is whether a key already holds the same value, and answering it today means decoding or copying the value first. I want that check done cheaply, without copying, so imports run faster.

Right now one way to compare an incoming value against what a key holds is `Key::value(name)`, which hands back a copied `Value`. It may also decode the key's values. Over a big import that means an allocation and a copy of the data for every value, just to compare type and data. I am adding `holdsSame(v)`, which returns nullopt when there is no value of that name, and true or false otherwise. It also returns nullopt for a deleted key or a link, as the lookup paths here seem to. When the key has a materialized body, its values are sorted by name and each name appears once. So I use `lower_bound` with `text::compareNames` and then confirm the hit with `equalNames`. When there is no body, I decode into a thread_local scratch vector so its buffers get reused, then search it linearly.

The import path probably has to call this before writing a value, and it moves values out of the parsed operations when it is given a non-const list. Tests should cover these cases:
- no value of that name gives nullopt
- same type and data gives true
- same data under a different type gives false
- a name that differs only in case still matches
- both the materialized and the encoded path give the same answer
- a deleted key gives nullopt